Every format encoder currently allocates its own output buffer, sizing it with its own call to the output-size helper. This duplicates logic across formats and lets the allocated size drift from the format's size rule. The wanted outcome is a single place that sizes and zero-fills the output bytes, with each encoder only writing the bytes of its format.

Today the `EncodeFn` pointer type returns a `ByteString`. Each encoder builds that string itself. The packed-field template calls `convert::OutputSize(sel, kPixelsPerByte)`, and the planar template calls it with `8.0 / kPlanes`. Both zero-fill the string, write into it and return it. Every format repeats the sizing, so nothing guarantees it matches the format's size rule. The templates also take a signature that differs from `EncodeFn`, which is probably why the thin per-format wrappers like `EncodeFourBppGenesis` exist.

I am changing `EncodeFn` to return void and take a `std::span<std::uint8_t> out`. The driver sizes that span by the format's size rule and fills it with zeros. I am updating the comment in this file to say so. The templates then match the pointer type directly. They take an unused `PartnerState&`, and the decoders likewise gain `PartnerState*`, the packed-field one `DecodeMode` too, so the wrappers can go. The N64 codecs move onto a shared partner path. The driver still needs a look to confirm it allocates by the same rule the encoders used. Tiled selections that are not a whole number of tiles must still drop bytes past the end of `out`. A test should compare byte-for-byte output against the old results, including partial-tile selections and progress reporting.